The exception-to-status mapping can only be used by wrapping a callable, so code that already catches an exception itself cannot reuse it and would have to copy the mapping. Make the same mapping usable from inside an existing handler, with unchanged codes.

Today `reportExceptions` is a template that holds the whole catch chain inline. A status exception is copied and then -52003 is recorded. `std::bad_alloc` gives -52000, `std::invalid_argument` -52005, `std::bad_cast` -52004, `std::system_error` -52008, and anything else -52003. A null status writes into a throwaway `ignored` object. Every instantiation repeats this chain, and a caller that already sits in its own handler has no way to use it. I am moving the chain into a non-template noexcept function that rethrows the current exception and sorts it by type. `reportExceptions` then only catches everything and forwards. The order and codes stay as they are. The function must only be called from within a handler, because a bare rethrow with nothing active terminates. I am recording that in the header comment.

In the device notification observer, I am renaming the generic site constants to observer-specific names. Probably this avoids a clash with other `kSite*` names as more boundaries are written. `kSetUpSite` and `kWaitSite` keep lines 98 and 122. Tests should check each exception type through both the wrapper and a direct call from a handler, that a null status is harmless, and the copy-then-(-52003) behaviour for status exceptions.